The tempo estimate is wrong on two kinds of music. On a beat whose faster pulse falls in bars of three, it locks onto the slow level. On sustained, legato material (strings, voices) it finds no pulse at all, because the onset envelope is too flat. Both should land on the musically right tempo. The window lengths are internal details and should stop being public.

Today the estimator averages an autocorrelation tempogram over time and weighs it by a broad log-normal prior around 120 BPM. It settles the metrical level from a fixed window. It already drops a slow level in favour of the twice faster one when a drum kit marks the slow beat twice over. A slow level whose faster pulse groups in threes does not give way. I will add that case to the same octave decision rather than move the prior centre, because the prior is deliberately broad and only meant to split roughly equal peaks. For sustained strings or voices the envelope has little contrast, so the autocorrelation is dominated by its mean. I will read such envelopes less their local mean, so any weak pulse can show.

The 8 s and 12 s window constants only matter inside the implementation. I will move them there and name the lengths in the tempo_reading comment instead. Anything else that still refers to them needs a check. Tests should use deterministic legato-with-noise and triple-bar drum fixtures, with the noise generator shared so it stays reproducible. They should pin the expected BPM for each and confirm that the existing click and kick/snare cases do not move.